The tests have no way to check what happens when a frame sink calls back into the host interface from inside its own frame or signal-lost callback. Such re-entrant calls, like stopping or reconfiguring a channel mid-callback, must not deadlock or misbehave, and today nothing covers them.

The test file already has TimedFrameSink, which builds on FakeFrameSink and records timing such as m_last. Nothing, though, lets a sink call back into the host while OnFrame or OnSignalLost is still on the stack. That is the case most likely to deadlock if the channel holds a lock while it delivers callbacks. So I want a sink that runs a supplied std::function<bool()> exactly once, from whichever callback is armed, and then forwards to TimedFrameSink so timing and counting keep working. Arming goes through atomic flags, and exchange(false) makes sure the call fires only once, even if callbacks arrive on another thread.

I record the outcome in an atomic int. Zero means the call has not yet returned, one means it returned false, and two means it returned true. A test can then poll until the value is non-zero and tell a hang apart from a failure. The tests built on this sink should arm one flag, set call to something like stop or reconfigure on the channel, and assert that results becomes non-zero within a time-out. They should also check that delivery afterwards behaves as expected.